The real-file test that checks a subpicture unit exactly filling its last packet is counted is longer and noisier than it needs to be. It keeps a whole vector of packet lengths when only the last one is ever checked. It updates the fill counter far from the loop that drives it. It builds a new log and progress capture for each file, and its ffmpeg and XML setup is spread over many lines. I want the test shorter and easier to follow, with the same coverage of the exact-fill case on both the spumux output and the dvdauthor VOB.

The test first makes a short PAL DVD stream with ffmpeg and writes a one-unit spumux XML. It then tries up to ten times to grow a noise PNG until the subpicture unit's size lands exactly on a packet boundary. On each try it walks the 2048-byte packs of fill.mpg and, for every subpicture pack, records the PES length in `lengths`. It also records the payload in `data` and reads the unit size from the first packet. After the loop it asserts that `lengths.back()` is 2028. Nothing else ever reads `lengths`, so keeping the whole vector and clearing it on every try is bookkeeping that adds nothing.

I'll keep one integer, `lastLength`, that each subpicture pack overwrites. After the scan it holds the last packet's length, which is exactly what the final assertion wants. The unit size comes from two bytes just past the PES header. That offset, `at + 24 + file[at + 22]`, is currently written out twice inline. I'll name it once as `start` so the size read is readable.

The counter step `pairs += target - size` sits at the bottom of the loop body. It belongs with the loop's own step, so I'll move it into the for-increment next to `++attempt`. The order stays the same: it still runs after `target` is set on the first pass and after `size` is measured. When the loop ends because `size == target`, the step adds zero before the condition is checked, as it did before. A failing ASSERT inside the body returns from the test, so the step is never reached in that case either way. Folding the `pairs` step into the for-increment keeps each try's state change in one visible spot. I'd rather do that than add a helper function that would hide the measurement the test is about.

The setup can shrink too. `-hide_banner` is pointless when all tool output goes to tools.log anyway. The XML fits on two concatenated literals. The palette colour `0x000000` is just `0`. None of this changes what spumux or dvdauthor receive in a way the test cares about.

Inside the per-file loop, the test currently builds a `LogRecorder` at warning level and a `ProgressRecorder` for each of the two files. I'll drop the log recorder and create one progress recorder before the loop for both files. Before I do, I need to check the rest of that loop body. It must not refer to `log`. Any progress checks must also still hold when one recorder sees both scans, rather than a fresh one per file. If a check counts progress per file, it has to be scoped or reset. The sibling filevob unit test already pins down that nothing is dropped at every pack-boundary size. So this real-file test mainly needs to confirm that the count and usage match what ffprobe reports.

What the test must still pin down is unchanged. An exact fill is reached within the tries. The unit spans at least three packets. The last packet's PES length is 2028. ffprobe sees exactly one unit in both fill.mpg and the authored VTS_01_1.VOB. `CFileVOB::Scan` counts one unit in each. The same kind of tightening is happening in the neighbouring IFO, palette and filevob tests, so this one should follow the same compact style.